When a hosted game server crashes, it stays down until someone notices and starts it by hand. Servers that have automatic restarts turned on should come back by themselves after a short wait. Crash loops must not go on forever: after three crashes within ten minutes the server stays down. Anything the user does with the server, such as starting, stopping or killing it, should take over from a pending automatic restart.

Today waitExit sets the status under p->mu. It is "stopped" when a stop was requested or the exit code is 0, and "crashed" otherwise. It then logs the closing line, spawns internet.close and returns, and nothing reacts to a crash. I capture whether the status became "crashed" while still holding p->mu. After the logging I call afterCrash(id) outside that lock, so the restart logic never runs under the proc mutex. The counting goes into afterCrash, which keeps a series per id under restartMu_: crash times of the last 10 minutes, restarts, a generation and a waiting flag. A waiting restart goes ahead only if the generation is unchanged.

The user's actions come first. Stop and Kill call resetAutoRestart(id) at the very top, before proc(id) is looked up, so the reset happens even when there is no process. The start route does the same. There is also a race: a restart that was sleeping can reach Start's final registration step while the manager is being torn down. So inside the mu_ section I check life_.done(). If it is done, I kill the freshly spawned cmd and return an error instead of inserting into running_. A test should crash a server with restarts on and check that it comes back. It should also check that three crashes inside the window leave it down, and that Stop during the wait cancels the restart. Exit code 0 and a requested stop should not trigger a restart at all.